The board's "START GAME" button is a plain styled push button with a red gradient and gold border. It looks out of place next to the rest of the picture-based interface. The start button should be drawn from the game's button artwork, like the other picture buttons, so the board looks consistent.

Right now BoardView builds button_start_ as a QPushButton. It sets fixed geometry (61, 160, 135, 29), a bold Arial font, a pointing-hand cursor and an inline stylesheet to imitate a red button. The header exposes it as QPushButton* through button_start(). I want it to use the existing picture artwork instead. The project has a PictureButton class in client/picture_button.h and a pictures::Button set, which includes startGame. So I construct it with pictures::Button::startGame and the object name "button_start". Then I only move it to (61, 160), because the picture probably decides its own size. I keep the hide() call so the button still starts out hidden.

The header has to change as well. The member and the accessor become PictureButton*, and the QPushButton include is replaced by picture_button.h. Callers that connect to button_start() need checking. They probably use clicked, so they may still compile if PictureButton offers the same signal, but that needs a look. A test should check that the button can be found by the name "button_start", sits at (61, 160), is hidden at first, and still emits a click when pressed.